The monitor tests still build their fake environment with the older monitortest::VirtualRuntime helper. Meanwhile the project is moving to a single shared test runtime under the testing namespace, with clearer member names for the log capture and the main-thread executor. While both helpers exist, it is unclear which one new tests should use, and the sensor, fan, thermal, memory, CPU clock and login-item tests drift apart. Move these tests to the shared runtime so every monitor test relies on one fixture. Every assertion and message they check should stay exactly as it is.

This test file covers the SMC and IOHID temperature bridges and the TemperatureService. It pulls monitortest::VirtualRuntime into scope and embeds it as the member vr of the Machine helper. Machine passes vr.clock to SimulatedSMC::makeStandard and hands vr.clock and vr.log to IOHIDBridge::make. Several assertions check log output through vr.sink, calling contains, count or clear. The messages they check include the "SMC bridge ready (...)" line, the calibration summaries, "IOHID temperature bridge ready (9 services)" and the two IOHIDEventSystemClient errors.

The need comes from the fixture itself. A shared testing::TestRuntime is taking over from the per-suite VirtualRuntime. It exposes clock, log and rt as before, but the captured log is now logSink instead of sink, and the main executor is exec instead of main. The fan, thermal, memory, CPU clock and login-item tests are moving over at the same time. If this file stays on the old helper, it either keeps that helper alive for no reason or stops compiling once the helper is gone.

I could add a local alias so that VirtualRuntime names TestRuntime, and leave every usage alone. That is the smallest edit. But sink still would not exist, so I would need a compatibility accessor on the shared runtime as well. The sibling files take the direct route: they switch the using-declaration and rename each member access. Doing the same here keeps one vocabulary across the suite and leaves no shim behind. So I replace the using-declaration with testing::TestRuntime, change the type of Machine::vr, and rewrite every vr.sink access as vr.logSink.

This file never runs the main executor, so the main-to-exec rename does not touch it. The clock, log and rt members keep their names, which means makeStandard(&vr.clock) and the IOHIDBridge::make calls stay as they are. One subtle point is that clear() is called between two bridge constructions in the calibration test. It has to reset the new sink the same way, or the "restored=1, calibration=skipped)" check could match output from the first bridge. This probably holds if logSink is the same kind of recording sink, but I should check. I also need to confirm that the unqualified name testing resolves to the project's vtl::testing and not to something from gtest. We are inside namespace vtl, and a sibling file uses testing::TestRuntime the same way, so lookup should find vtl::testing first. I will verify that it compiles.

Most of this change is mechanical, but some lines get longer. The multi-line contains calls need their continuation strings re-indented so clang-format stays clean. I must not change the message text itself, including the °C characters and the exact counts, because those strings are what the assertions pin down.

Existing tests already cover the behaviour, and none should need new expectations. The thing to pin down is that every expectation still passes unchanged under the new fixture. That covers the ready line with cpu=12 and calibration=pending, and the denylist being persisted under kSimDenylistKey. It covers the "tried once only" count of 1 for the IOHIDEventSystemClientCreate error, and the single CopyServices error after two failing make calls. If any count changes, it would point to the new runtime logging differently, for example duplicating records. That would need investigating rather than adjusting the test.